When a kept band is composed again, each plane point's tint is recomputed from its plane pattern, even though it depends only on the hit point and its plane, both of which are already kept. Tints should be kept with the points when they are recorded and reused when the kept planes are composed. This skips repeated pattern work on every recomposition, and the view's expected-byte estimate should account for the extra storage.

Right now `RecordPlanePoint(k, point)` keeps only the plane index and hit point of a point in the band being recorded. The sums path always fills `in.tint[n]` by calling `PlanePattern` on the batch's point, and so does the path from `ComposeKeptPlanes`. I'll give `RecordPlanePoint` a tint argument so it stores the value next to `pointPlane`. I'll also add a `tintsGiven` switch to `PlaneWork`. With it set, `SumPlanePoints` leaves the tints it is given alone, and `ComposeKeptPlanes` copies them in from the kept band. The tint stored in a recorded point has to be the one computed for that point's group. The plotting happens after the sums, so `PlaneSumInputs::tint` needs one row per group, and `PlotPlanePoint` reads `tint[group][p]`. A single shared row could already hold a different group's tints by then.

The tint is stored as a byte, so it fits the same way `pointPlane` does. `StartRecording` has to clear and reserve the new vector. `ExpectedBytes` grows by one byte per pixel. Padding lanes beyond `count` still get tint 0. A test should show that a recomposed band is pixel-identical to a fresh trace, across more than one shade group.